The version string "1.16.2" is written out by hand in several places: the program record, the config unit test, and the terminal banner test. Bumping the release means hunting down every copy, and a missed one breaks tests. The version should have one source of truth. The config code should also live with the shared base code rather than under the shell.

Right now program_info is built with the literal "1.16.2". The config test compares program_info.version against the same literal, and the terminal test waits for "[VOSSIK, v1.16.2" in the banner. These are three copies of one fact. I want a single VOSSIK_VERSION macro in a base version header. A macro, not a const char array, lets the terminal test join it with the banner prefix through plain string-literal concatenation, as in "[VOSSIK, v" VOSSIK_VERSION. At the same time I'm moving config from shell/ to base/, since the header is shared infrastructure, so every include of "shell/config.h" has to switch. Other includers probably exist and still need a look.

In the config test, the StartsZeroedWithProgramRecord check now compares against VOSSIK_VERSION. That pins the record to the macro instead of a second copy of the number. The sizeof and zeroed-defaults checks stay as they are.